`vostrelctl check` ends with status 1 when a check fails, but its exit-status help only says that 1 means an invalid published record. Users reading the vostrelctl help cannot tell what a failed check returns. The vostrelctl help should also say that 1 means a check failed. The vostrel-read help should stay as it is, since that tool has no check command.

Today each row of the exit-status table carries a status, one meaning and a flag saying whether vostrel-read can end with it too. ExitStatusHelp prints the same meaning for both tools and only filters rows for vostrel-read. The check command reuses code 1, which has only the invalid-record meaning. I could split out a separate code for a failed check, but that would change the exit codes scripts already rely on. Instead I add kCheckFailed as an alias with the value 1, so call sites read clearly. I also give each row an optional suffix, vostrelctl_also, that only the vostrelctl help prints. It defaults to empty, so the other rows stay untouched. Only the kInvalidRecord row gets "; check: a check failed".

ExitStatusHelp has to append the suffix when vostrel_read is false. Because kCheckFailed and kInvalidRecord share the value 1, nothing that switches on ExitStatus may list both as separate cases. I still need to look for such switches. The check command should probably return kCheckFailed. A test should pin down that the vostrelctl help line for code 1 ends with the check wording, and that the vostrel-read text does not contain it.